Large frame buffers stay with the process after capturing ends. Pooled blocks are kept even with no camera open, and freed large blocks stay in the heap. A program that stops capturing should get that memory back, while capture keeps its fast reuse.

Today large blocks, from kPooledMinimum up to kPooledMaximum, come from the heap and are recycled through a small pool of slots. The pool keeps up to its slot count of blocks forever, even after every camera is closed. A block freed to the heap is also probably retained by the allocator, not returned to the system. So a program that captured once and stopped keeps megabytes resident. I want the pool tied to open cameras. Each open camera holds it with hold_frame_pool(), and when let_go_of_frame_pool() drops the count to zero, the pool empties. release_block keeps a block only while a camera is open. I also want large blocks mapped directly with mmap on unix and Apple, and unmapped on free, so giving one back actually returns its memory. This is better than shrinking the pool size, which would lose the reuse during capture.

Freshly mapped pages are already zero, so a zeroed large block needs no clearing. The huge-page hint stays Linux-only and applies just to the 2 MiB-aligned interior. The emptied slots must be freed outside the mutex. The camera open and close paths still need a look to see where to call hold and let go. Tests should check that the pool is empty after the last close, that a release with no camera open frees the block at once, and that reuse still works while a camera is open.